The sound test fixture starts its own sound daemon in a hard-coded directory under /tmp named after the process id. That ignores the configured temp location, can collide with stale leftovers or parallel runs, and leaves debris behind. Each run should get a fresh, private temp directory that is cleaned up afterwards.

Right now OwnServer builds Dir as "/tmp/kv-app-sound-" plus getpid() and passes it to the wave_sound_server.sh script. The path depends only on the pid, so a recycled pid or a crashed earlier run can leave a directory that the next run trips over. It also ignores whatever temp root the environment gives us. The same pattern shows up in other daemon-starting tests and benches, so I'm moving all of them to the shared TTempDir helper from temp_dir_support.h rather than patching this one string. Here the fixture owns a TTempDir member named "kv-app-sound", and Dir becomes its File("server").

The subtle point is member order. Dir is set in the constructor's initializer list from Temp, so Temp has to be declared before Dir, or Dir reads an object that doesn't exist yet. Declaring Temp first also means it is destroyed after Dir and after the destructor body. I still need to check that the destructor stops the daemon before the directory is removed. A test should confirm the daemon starts under the new path, that pactl reaches it through Dir + "/native", and that nothing is left in /tmp afterwards.